The reservation journal and the finished journal each carry their own identical private helper that loops over write() until a whole record is on disk. Two copies of the same retry logic can drift apart. Both journals should append records through one shared routine, with no change in how they behave.

Today ReservationJournal::append seeks to the end, then calls a file-local writeAll. That helper loops on ::write, retries on EINTR, and returns false on any error or zero-byte write. When the write fails, append truncates back to the old end so that a half record is cut away. FinishedJournal::append has a byte-for-byte copy of that helper and the same truncate-on-failure path. I want to remove both copies and have both journals call one WriteAllToFile declared in app/atomicwrite.h. That header fits because it probably already deals with whole-file writes, and I don't want a new header just for one loop.

The shared function has to keep the exact contract the callers rely on. It must retry on EINTR, keep writing after short writes, return false on errors or zero-byte writes, and write nothing beyond the given size. Otherwise the truncation logic in both appends would stop cutting partial records correctly. A test should cover a full write, a failing descriptor that returns false, and ideally a partial-write case.